A headless agent declines incoming files silently. The offering node is never told why. Nothing warns that the folder given for incoming files is missing, and yavctl check cannot report what the node does with incoming files. Offers should be declined with a stated reason that reaches the offering node. A missing folder should be noticed at each offer and at start-up, and the node's handling of incoming files should be recorded.

Today HeadlessWindow only decides from options_.acceptTo being empty and from the offered name yielding no usable file name. It prints a decline line and closes the Querier. ServicePack::QueryUpload treats any close without OK as a user's decision and answers nothing. So the asker cannot tell "no --accept-to" from "no usable name", and a folder that vanished after start-up only shows up as a failed download. I plan to give HostUi a QuerierDeclineReason that defaults to "", so windows with a real user keep today's silence. HeadlessWindow will hold declineReason_, and ShowQuerier fills it before closing. QueryUpload then answers with the reason only when one is set.

The folder check goes into HeadlessOptions as a function called at each offer, not a flag set once, because the folder can be made or removed while the agent runs. An unset function counts as "there". main fills it from PosixFileSystem::IsDirectory and warns at start-up. IncomingFiles gives the line for the status record. The aggregate initialiser in main needs the new field slot. Tests should cover each reason and check that a user's close still sends no answer.